The page preview window and the plot window each fetch their print button's tooltip by a bare text-table row number, 474, copied into each file. This duplicates knowledge the view buttons already hold for their own Print button, so the tooltips can drift apart. The windows also report handler failures through a thin ReportFailures pass-through in the window-parts helpers that only forwards to the failure reporter. Print buttons everywhere should share one source for their tooltip, and handlers should use the failure reporter directly without the redundant wrapper.

Right now TFormPageShow declares kPrintTip = 474 in its anonymous enum and passes CaptionText(kPrintTip) to NewToolButton. The plot form has its own constexpr kPrintTip = 474 doing the same. Meanwhile NewViewButton already looks up kViewButtons[int(Button)].ToolTipRow for TViewButton::Print, so the print tooltip's row lives in two magic constants plus the table. I'll add ViewButtonToolTip(TViewButton) next to NewViewButton, returning CaptionText of that entry's ToolTipRow, and have NewViewButton call it too. Both forms then pass ViewButtonToolTip(TViewButton::Print). That drops their kPrintTip constants and their model/TextTables.h includes. I assume the Print entry's ToolTipRow is the same row, 474; I still need to check that, because otherwise the visible tooltip text changes.

ReportFailures in WindowParts does nothing but call RunReported. It is the only reason WindowParts.cpp includes shell/FailureReport.h. I'm deleting it and its declaration, and each caller includes shell/FailureReport.h and calls RunReported directly. The callers I'm updating are the page show form's print and export handlers, the plot form's export and print handlers, the web exam upload timer, and the scan form's button click lambda. The scan form also gets some unrelated tidying at the same time. I should grep for any remaining ReportFailures uses, because the build will break on any I miss.

Behaviour stays the same otherwise. The early-return guards in ButtonPrintClick and Button_ZWFClick still run before anything is reported, and the export Tag bounds are untouched. A test worth pinning down: the print button's tooltip in both windows equals the Print view button's tooltip. Failures thrown inside these handlers should still reach the error box.